The export's preparation can start FFmpeg more than once before the render: audio probes, the filter listing when captions are present, and picture passes. These runs need to behave like the render itself. A cancel must reach an export that is still waiting for a spawner place, answer cancelled, and leave nothing to run later. When there is no room even to wait, the export should fail with the spawner's message rather than quietly dropping sound, captions or the picture fit. A probe or pass that never ends must be stopped at its time limit.

Right now `subtitles_available` calls `media::run_ffmpeg(app, {"-hide_banner", "-filters"})` and returns `done && listing_has_subtitles(...)`. It takes no `ExportClaim`, so a cancel cannot reach it. It has no time limit. And if FFmpeg fails to start, it just returns false. In `prepare_export` that false sets `subtitles` to false, so an export that asked for captions goes ahead without them and gives no error. This one run sits outside whatever governs the other preparation runs.

The shared mechanism is the short run in short_run.hpp. `start_short_run(app, claim, args)` gives an error when the spawn is refused, or none when the export was cancelled while waiting. Otherwise it gives a run that `finish_short_run` completes into a `ShortRunEnd` carrying `timed_out` and `stdout_text`. I will move the listing onto it, so `subtitles_available` takes the claim and returns `Result<std::optional<bool>>`. An error becomes `fail`, an empty optional means cancelled, and a timed-out run counts as no subtitles filter. The other fix the code suggests is to keep `run_ffmpeg` and check the claim once it returns. That would not let a cancel reach an export blocked waiting for a place. It also would not turn a refused spawn into an error, so it does not meet the need.

In `prepare_export`, the listing still runs only when `captionAss` is set and not blank after `media::trim`. An error from it is returned as the export's failure. A cancelled listing returns `std::nullopt`, matching what the function already does when the probes or picture passes are cancelled. I also need to update the header comment on `PreparedExport`/`prepare_export`: it says "none" covers a cancel during the probes or the picture passes, and it should now include the filter listing. The export file needs to include short_run.hpp.

Edge cases. A cancel that arrives while every running place is held should answer cancelled, and nothing should run afterwards, not even once the places free up. The claim should also come back, so a fresh `ExportClaim::take` succeeds. When both the running and waiting places are full, the probe, the listing and a picture pass should each fail the export with "ffmpeg failed to start: " followed by `platform::kTooManyChildren`. `probe_audio` called directly should give that error, not a "no audio" answer. A probe that hangs should be ended at its limit, counted from its spawn, and its file treated as having no audio. A sibling probe that already answered should keep its answer. A picture pass that hangs should leave the arguments unchanged and no fit output behind, just as after a failed pass.

The tests need includes for audio_probe.hpp, picture_fit.hpp and the support header stuck.hpp. The cancel test runs over four manifests: a plain render, one with an audio track, one with captions, and one with an overlay picture built by a small `with_picture` helper. Each case holds all places with `HeldPlaces`, waits until `child_counts().waiting == 1`, and cancels. It then expects the cancelled answer, an empty calls log, a clean output folder, and a claim that can be taken again.

The no-room test uses `HeldPlaces held(true)` and asserts that waiting equals `kMaxWaitingSpawns` before it checks the refused text. The scripted sidecar hangs a probe on a marked file and checks the presence map, zero running children and two calls. Against real FFmpeg, a live playlist probe should be cut at its limit. A hung `fit0.png` pass, with a 1s limit, should leave `args` equal to `built->args`, no `fit0.png` file, and exactly one call that mentions it.